When the computer deploys reserve land or air units, one refused placement ends the whole step. Every unit left in the reserve then waits a turn, even when other good cities are free. The computer can also pick cities that the deployment itself will refuse. For a country a player plays, at war, a city supplied by a convoy is not allowed, but the computer's city choice ignores that rule. The computer should choose only cities the deployment accepts. A refused city should only be skipped, so the other units still reach the remaining cities this turn.

Today `LandDeploymentCities` builds the candidate list with its own copy of the rules. It skips resources cities, cities off the map and cities whose hex the country does not control. While the country is at war, it also skips cities below half of `FullSupplyLevel()`. The deployment side, `FindDeploymentCity`, has a second copy of these rules. That copy has one more condition: at war, for a human or play-by-e-mail country, a city with `convoyInfo` set for that country is refused. Because the two copies differ, the computer can choose a convoy city and then watch `DeployNearCity` refuse it.

A refusal hurts more than it should because of how `DeployFirstUnit` is built. It returns false whenever `DeployNearCity` fails, and the `while` loops in `DeployLandUnits` and `DeployAirUnits` treat false as "stop". One bad city therefore keeps every remaining reserve unit of that kind out of play until the next turn. The comment says this is deliberate, so the unit is not offered again on every pass. But the cure is worse than the problem: a refusal also happens when `FindFreeHexForCountry` finds no free hex and returns (-1, -1).

I am fixing both halves. First, I move the rule into one predicate in the city rules, `CanSupplyDeployment`. Both `LandDeploymentCities` and `FindDeploymentCity` will call it, so the choice and the deployment cannot drift apart again. I could instead add the convoy check to the computer's list by hand. That would leave two copies to keep in step, which is exactly how this bug arose. In the predicate, the player test becomes `HasPbemPlayer()` rather than `pbemPlayerId != 0`, because an id of 0 or less means no player. The predicate reads the controller through `GetControllerId(city)`, and `LandDeploymentCities` no longer checks `IsInside` before calling `GetHex`. I still need to confirm that a city off the map never passes as held by the country.

Second, I replace `DeployFirstUnit` with one loop, `DeployReserve`. Before each placement it rebuilds the city list, drops cities already refused in this step, takes the first reserve unit of the kind and asks the chooser. When `DeployNearCity` refuses a city, that city goes on the refused list and the loop continues. The loop ends when no cities remain, no unit remains, or the chooser returns null. Each pass either takes a unit out of the pool or adds a new city to the refused list, so it always finishes. The spotting and display code moves into its own helper so the loop stays readable.

I am also dropping the `availableInTurns <= 0` filter. The land and air reserve lookup becomes a plain "first unit of this kind" search, and the naval loop takes a ship the same way. I should check whether units still on their way can sit in these pools. If they can, a refused undelivered unit would shut cities one after another, and that needs to be understood before relying on the loop.

The existing test for a refused unit has to change, since the old behaviour is gone. The new test uses two cities. The richer one is walled in, so it has no free hex. The refusal message should be logged exactly once. Both reserve units should leave the pool, the first landing on the other city, and the pool should end empty. A parameterised test should cover the convoy rule: human, play-by-e-mail ids of zero, positive and negative, and the computer. At war, a played country must not deploy into a convoy-supplied city, and an unplayed country may.